Looking up names and switch values while loading the editor files does more work than it should. Every name lookup builds an upper-case copy of the text and of every table entry it compares against. Every switch comparison also allocates a new string. With many rows this work adds up for no reason.

I want names and switches still matched without regard to letter case, with blanks trimmed where they are trimmed now, but without building copies of the text. Numbers that are not names, including hexadecimal forms and the "Mn" multi-address length, should read exactly as before.

Today `FindName` receives a key that the caller has already upper-cased with `UpperAscii` or `TrimUpper`. It then walks the table and calls `UpperAscii(entry.name)` on each entry until one matches, so one lookup allocates a string per table entry it compares plus one for the key. The loaders do the same through `TrimmedIs` and `UntrimmedIs`, which build an upper-case copy of every attribute value they test. Nothing needs those strings. They exist only to feed an equality test, so the cost comes from how the comparison is written, not from what it means.

I'll replace both helpers with a single comparison, `SameLetters(a, b)`. It returns false at once when the sizes differ, then compares the two texts character by character, folding ASCII a–z to upper case. Other characters compare as they are, which is what `UpperAscii` did. One alternative is to upper-case the key once and store upper-case copies of the tables. But the tables hold names as the editors show them, and a second copy of each table is more to keep in step. Comparing in place needs no storage and no allocation. Trimming stays with the caller, and it can now use `Trim` directly, which already works on views. The BACnet lookups trim, and the KNX lookups (`KnxApciCode`, `KnxPriorityCode`, `KnxFormatCode`) still do not, so blank handling does not change.

The subtle part is what happens after a failed lookup. `BacnetObjectTypeCode`, `BacnetPropertyCode` and `KnxApciCode` fall back to `NumberOr`, and until now they passed it the upper-cased key. From here on `NumberOr` sees the text in its own case. That is only equivalent if `NumberOr` accepts hexadecimal digits and prefixes in either case, such as "0x1f" as well as "0X1F". I believe it does, but I need to check that before relying on it. I'll also leave a comment at the lookups saying why the number can be read as it stands.

`EncodeBacnetDestination` is the other place that depended on upper case. It split the trimmed, upper-cased length at 'M' with `CutAt`. Now I'll search the trimmed view for either 'M' or 'm' and build the `Cut` by hand. When no marker is found, the whole text goes before the cut and the flag is false. When one is found, the text is split around it. The part after the marker goes to `NumberOr` after trimming, and the part before is probably a number too. Any use of those parts that relied on letters being upper case still needs a look.

Removing `UpperAscii` and `TrimUpper` from the header means every other caller has to move to `SameLetters`. The row reading in the loaders is being reworked anyway, and its switch tests become `SameLetters` on the trimmed or untrimmed value. I'll search the project for remaining uses of the old names so the build stays clean.

Tests should pin down the behaviour that must not move. Names in lower and mixed case must resolve to the same codes as upper case. Texts of different length must not match even when one is a prefix of the other. Characters outside a–z must compare exactly. A lower-case hexadecimal number with a lower-case prefix must read the same as its upper-case form. "m" and "M" must both select the multi-byte destination form. Unknown KNX priorities and formats must keep their fall-backs of 2 and 0.